A longitude just above -180, such as -179.9999999999999, is written as "-180" once it is rounded to 15 digits. That breaks the rule that written longitudes lie in (-180, 180]. It happens both in the angle columns and in GeoJSON output. These values should be written as 180 instead, so the output stays inside the documented range and never shows the excluded -180.

Right now FormatAngle and WriteGeoJson each wrap longitudes with the same inline logic. If the value is above 180 they subtract 360, and if it is at or below -180 they add 360. The check runs on the raw double, but what gets printed is the text FormatReal produces with 15 digits. A value like -179.9999999999999 passes the check unchanged and then rounds to -180 in the text. So the range rule holds for the number but not for the text. I'll pull the wrapping into one helper, WrittenLongitude, and call it from both places so they cannot drift apart. In the helper, the lower bound should ask what the value becomes as text. I'll use ThroughText, which probably round-trips a value through the written form; that still needs a look. If the text comes out at or below -180, the helper adds 360.

To avoid formatting every longitude twice, I'll only take the text round-trip when lon is below -179.999999. Exactly -180 still wraps to 180, because its text is -180. Values above 180 keep the simple subtraction. A value near 540 could in principle still land at 180 or beyond, but that is no worse than today. Tests should cover -180, -179.9999999999999 and a plain -179.5, each in DD and in GeoJSON. DM/DMS output follows the DD text, so those rows should change with it.